When the serial port won't open, the user can't tell whether they lack permission to use the device (on Linux, usually because they are not in the dialout group) or whether another program is holding it. Both cases surface as the same open failure. The channel should remember which device it was refused, so the application can tell the user how to fix it. The port options page should also mark devices the user may not use.

Today TSerial::Open sets the port name and tries port_->open. On failure it reports "cannot open COMn (device): errorString" and nothing else. Qt gives PermissionError both when the user lacks rights to the device and when another process holds it, so the error code alone can't separate them. I plan to check the device's owner, group and mode bits with access() for read and write, and treat EACCES as a refusal. SerialPortPolicy::isAccessRefused combines that check with PermissionError. On Windows the check always answers no. Root is never refused, and a device that doesn't exist isn't refused either.

In Open I clear refusedDevice_ at the start of every attempt, so a stale value can't survive a later attempt. I set it only when the open fails and the policy calls the failure a refusal. An already-open port returns early and leaves it untouched. RefusedDevice() exposes the value through the interface, so the callers that should turn it into guidance still need a look. Tests should pin down isAccessRefused: PermissionError alone on an accessible or missing device gives false, and any other error gives false.